The IP settings dialog has its own private helpers for moving text between the settings' fixed-size fields, which hold text in the system code page, and the Qt widgets. Other batch dialogs, such as the per-device settings dialog now being added, need exactly the same conversion. Copying the helpers into each dialog risks the copies drifting apart in encoding or truncation behaviour. The conversion should live in one place that every batch dialog uses, and the IP dialog should behave exactly as it does today: same text shown, same bytes stored.

Today CSettingIPDlg keeps two helpers in its anonymous namespace. FromField turns a settings field's text into a QString by converting from the system code page to UTF-8. The CopyText template does the opposite: it converts a QString to the system code page and writes it into a char array of any size N through vx::platform::CopyToField. Its comment says the result is at most 255 bytes. The dialog uses them in three places. The textChanged handlers for the address, mask and gateway write into assign, the adapter combo reads from the adapter list, and showSettingsInFields reads from the settings.

Nothing is broken here. The issue is that these helpers are local. The next batch dialog, which edits overlay, product name and ageing settings for the ticked devices, has the same need: show ANSI fields in widgets and store edited text back into fixed arrays. A second private copy would be the easy route, and it is the one I want to avoid. An encoding or truncation rule that differs between two dialogs would be very hard to spot.

So I am moving both helpers into a shared batch/ui/DialogSettings.h and giving them names that say which direction they go. FieldToUi replaces FromField, and StoreUiText replaces CopyText. CSettingIPDlg includes the header, and every call site switches to the new names with the same arguments. StoreUiText has to stay a template over the array size. assign.startAddress, subnetMask and gateway are arrays, and a caller should never have to pass the size by hand. Both helpers should still go through vx::platform::AnsiToUtf8, Utf8ToAnsi and CopyToField, so the stored bytes do not change. I also need to check that the calls resolve without qualification from CSettingIPDlg.cpp. That probably means declaring the helpers in a namespace the dialog already sees, or inline in the header. Ipv4Validator is specific to this dialog, so it stays where it is.

One edge case matters most. showSettingsInFields calls setText, which fires textChanged, which writes the text straight back into the settings. The comment there says the text goes back unchanged. That holds only if converting a field from the code page and back is lossless for anything that already fits the field. The shared helper must keep that property, and it must not add trimming or normalisation. Text longer than the field should still be cut by CopyToField as before, not rejected.

A test should cover the round trip. It should load settings whose address field, and adapters whose description field, contain non-ASCII bytes valid in the system code page, open the dialog, and check that the stored bytes are unchanged. It should also type text longer than the field and check that the stored value is truncated to what CopyToField allows and stays terminated. Finally, it should check that the adapter combo shows descriptions exactly as before. The new device-settings dialog can then rely on the same behaviour without its own copy.